Today a failed layout save goes unnoticed. The write to disk can fail, yet nothing tells the user, so they believe their change is kept when it is not. The user should get a clear error that names the file and what stopped the write. The error should also say that their changes are still held and will be saved again at their next change.

The header's LayoutError is a value type with a Kind enum and static factories. Its only payload today is restore counts and the names of missing apps. There is nothing for a save failure. Meanwhile saveLayouts calls storage_.save and discards the result, so the UI never hears about a failed write. I need a saveFailed kind whose factory takes a reason string. I am carrying that string as-is rather than a structured cause, because storage already produces a message naming the file and the failure. The description can then just splice it into a sentence that also says the changes are kept and retried at the next change.

I'll store it in a new reason_ member, moved in, and add utility for std::move. Other callers have to change too. saveLayouts needs to check the result, set lastError and mark the list unsaved. description() needs the new case. Tests now treating save as fallible should assert it succeeded. A test should pin down that a failing save sets this error with the reason and keeps the in-memory list.